The delegate still describes the app's main pieces in names carried over from Cocoa: VideoViewController, PlayListViewController, KTWindowController, KTWebViewController and PreferenceController. Its accessors follow the same scheme (videoVC, playlistVC, windowVC), and the startup hook is called applicationDidFinishLaunching. In a Qt desktop app these names are misleading. There are no view controllers, and the KT prefix means nothing to someone new. I want the delegate's interface to use plain names for what each object is: the player view, the play list view, the main window, the map pane and the preferences window. Code that reads should say what it means.

The delegate header forward-declares VideoViewController, PlayListViewController, KTWindowController, KTWebViewController and PreferenceController. It exposes getter/setter pairs named videoVC/setVideoVC, playlistVC/setPlaylistVC and windowVC/setWindowVC, backed by QPointer members that clear themselves when their controller is destroyed. The tests call applicationDidFinishLaunching once the window is shown. There is also a declared applicationShouldHandleReopen(bool), a macOS reopen hook that a Qt app has no natural caller for. The classes themselves are being renamed across the project: PlayerView, PlayListView, MainWindow, MapPane and PreferencesWindow. The header has to follow, or nothing compiles.

I rename the forward declarations, the accessors (playerView, playListView, mainWindow and their setters) and the members (playerView_, playListView_, mainWindow_) together, keeping them as QPointer. The end-to-end test depends on the slots emptying once the window is reset. The startup hook becomes finishStartup. I drop applicationShouldHandleReopen instead of renaming it, because it only makes sense as a Cocoa callback. Before removing its definition I still need to check that nothing calls it. preferenceController() keeps its name for now and only changes its return type to PreferencesWindow. Renaming it would widen the change to every caller, and it can come later. The menu QPointers and the other members do not change.

Everything that includes this header has to follow. In the implementation that means the getters and setters, the include paths (player/PlayerView.h, playlist/PlayListView.h, MainWindow.h), and exportIncident, which uses the window as the dialog parent and compares the player pointer before starting the export. The smoke and end-to-end tests need the new types and the call to finishStartup. The existing test check should stay: after the window is reset, playerView() and playListView() on the delegate read nullptr. That is the behaviour that matters, and the rename must not break it.